When the docked event list is opened, it should take its room from the map, not push the window off the bottom of the screen. Closing it should return the window to the size it had before. Today the window just grows and stays grown.

The replay keys should work from the start without clicking the map, and should not be swallowed by unrelated controls.

The players group box title should not widen the window when a player name is long.

The header is the class declaration of TFMain. Today the event dock is added at the bottom and then shown or hidden, and nothing reacts when that happens. Whatever room Qt's layout gives the dock stays with the window, even after the list closes. I want to react to the dock's visibilityChanged signal with a handler, eventDockVisibilityChanged.

On show, the handler moves the window up so its frame stays inside the available screen geometry, then calls resizeDocks to the dock's preferred height. On hide, it restores a remembered size, sizeWithoutEventDock_, but only if the window is still exactly that size (expanded to the minimum size). That way, a window the user resized since is left alone. Floating docks and a window that is not visible are skipped. Some other code, not part of this handler, has to keep sizeWithoutEventDock_ current while the list is hidden; I still need to find where that goes.

The old takesTyping filter is being replaced. Replay keys are now taken when the map, the summary or the timeline has focus, and a new inReplayKeyArea helper decides that. Otherwise keys reach keyPressEvent, which calls replayKeyPressed first. The constructor also gives the map focus at start.

refreshPlayersTitle splits off the elided players caption, so it can be recomputed when the box is resized. Likely a resize event calls it, but that still needs a check.

A test should cover a normal window and a minimum-size window at the screen bottom. For each, the frame must stay on screen while the list is shown. The map must not grow, and closing the list must give back the exact window size and map size.